There is no way to ask what output level each input level maps to under the current stretch, contrast and brightness settings without running the tone mapping on the image and modifying it. Other code, such as a histogram or curve display, needs this mapping as a read-only query.

MapTones works out a gain base from the stretch setting, floors ContrastLevel at minus that base and writes the floor back into state. It builds an offset from BrightnessOffset minus 20 times StretchOffset while Stretch is on. It fills a 256-entry table, halving to even when the gain is zero. Then it applies the shading ramp and clamps. All of this is local to MapTones, so nothing else can get the curve without mutating the image and state. I plan to move the gain base and the table building into helpers that MapTones and a new ToneCurve both call. That keeps the two from drifting apart, which a copy of the arithmetic would invite.

ToneCurve must change nothing. It applies the contrast floor to a local value instead of writing it back. It leaves out the shading ramp because shading depends on position, and it clamps each level to 0..255. Tests should check that ToneCurve matches MapTones output when ShadingLevel is 0. They should cover the zero-gain halving case and a ContrastLevel below the floor. They should also confirm that calling ToneCurve leaves ContrastLevel and the image unchanged.